Several source files each define their own private hourglass-cursor helper, and the copies have drifted. Some skip setting the cursor when there is no window system, one can be copied, the rest cannot. I want one shared helper so every long command shows and restores the wait cursor the same way.

In this editor command file, a local `WaitCursor` in the anonymous namespace sets an override wait cursor in its constructor and restores it in its destructor. It is non-copyable. Near-identical copies sit in the pair-table file, the open/run code and the study commands. The study copy is a plain struct with no deleted copy operations. The loader and options-reading copies go further: they set the cursor only when `QCoreApplication::instance()` is a `QGuiApplication`, and they remember whether they did. Keeping those in step by hand is how the drift happened. So I am moving one class into kit and, in each file, dropping the local copy and adding `using kit::WaitCursor;` inside `qm`, ahead of the anonymous namespace. That way existing call sites compile unchanged.

The shared version has to keep the no-GUI guard, or the loader and options code would touch the cursor with no window system present. It also needs deleted copy operations, so a copy cannot restore the cursor twice. For files like this one, which always run under a GUI, behaviour stays the same. I keep `<QApplication>` here for now, because the message-pumping helper probably still needs it; that is worth a look.

A test should pin down three things:
- the cursor is restored when scopes end early;
- nested scopes stay balanced;
- constructing the class under a bare `QCoreApplication` does nothing and does not crash.